Today the program asks whether to save unsaved configuration changes only when the window closes. Choosing Open or New replaces the configuration on screen without asking, so those changes are lost silently. The same Yes/No/Cancel question should come before Open and New, and Cancel or a failed save should stop the command.

FormCloseQuery holds the only save prompt. When ConfigChargee is set, BaseConfig->ConfigSauvee is false and the session is still connected, it asks TexteEnregistrerAvantDeQuitter with Yes/No/Cancel. Yes saves through Enregistrer1Click, or Enregistrersous1Click when Enregistrer1 is disabled, and keeps the window open if that save returns false. Nouveau1Click and Ouvrir1Click skip this check and overwrite the database. I am moving the check into a member, ProposerEnregistrement, that returns whether the command may go on. Close, Open and New then share the same rules, including skipping the question when the session is no longer connected. Ouvrir1Click has to ask before the file chooser opens, so the user settles the current changes before picking another file. The text loses "avant de quitter" and gets a neutral constant name, because it is no longer only about quitting.

The question only makes sense if the tree matches the database. So OuvrirAuDemarrage should rebuild from the database in every outcome, falling back to the empty configuration when the name is refused. Tests need updating: opening a broken file now shows text 22 before text 26 and takes a No answer first. I want the tests to pin down that Cancel, or a save that is cancelled or fails, aborts the command.